On the older waybill screen, changing the number of an existing sheet loses track of its route legs. The leg screen opened during the save comes up empty, and after saving, the legs stay stored under the old number, so the sheet no longer shows them. Nothing stops a user from giving a sheet another sheet's number either, and any legs then entered would mix with that sheet's legs. A renumbered sheet should keep its legs under its new number. A number already used by another sheet should be refused before any leg is entered.

Today `PList::validate` checks the date, car and similar fields but never whether `sListID` belongs to another sheet. `enterLegs` then opens `Marsh` with `sListID` already holding the newly typed number, so a corrected sheet's existing legs, stored under `m_oldListId`, do not appear. `writeWarehouse` updates fuel lines from the old key to the new one but never touches the Marsh rows, so they stay under the old number.

I add a duplicate-number check to `validate`. It runs right after the date check and before any leg is entered, using `sheetNumberTaken`. When editing it excludes the current record by its ID, and when adding it passes a null ID. A `DbError` from it goes through `reportError` with `CmdUpdate` and refuses the save. For the leg screen, I considered moving the legs to the new number before opening `Marsh`. If the user later cancelled, the database would be left half-renumbered. Instead, `sListID` temporarily holds the trimmed old number while `Marsh` loads and runs, and is restored afterward, so legs are entered under the number they are actually stored under. The actual move happens in `writeWarehouse`, which probably runs inside the save's transaction, via a new `moveOldLegs`. That function does nothing when the old and new numbers match. The old number is trimmed the same way in both places, so padded stored values still match.

The newer screens, `RList` and `RowdList`, need the same carry-along behaviour on their own, and that is handled there. My test edits sheet 17 and tries "0000000020", which must be refused with the exact message. It then renumbers to 18 and checks four things: no message was shown, `Marsh` showed one leg, Marsh has one row under '18', and none remain under '17'.